On AVX2 machines the 8-bit box blur's row pass gets no speedup at all. 16-bit and float rows already move to a faster AVX2 path there, but 8-bit rows stay on the generic code. The reason is that letting the compiler use wider lanes does nothing for the narrow integer sums. Row blurs on 8-bit images are the common case, so this is where the time goes. 8-bit rows should run faster on AVX2 hardware. The output must stay bit-identical to today's results, and CPUs without AVX2 must keep working as before.

Right now RowsOn takes the AVX2 route only when kWiderPays<Depth> holds, and that excludes Depth8. So an 8-bit row falls through to Rows<Depth>, then OneLine, then blur::BlurWhole. There it builds its prefix sums with PrefixRow and averages span by span. The comment gives the reason: recompiling the same code for wider lanes doesn't help the narrow 16-bit sums. What should help is AVX2 code written for that case, which is the new lanes header that builds the sums eight pixels at a time and also covers the interior eight pixels at a time.

I don't want a separate Avx2-scheduled copy of Rows like RowsAvx2. Instead I'll thread a compile-time bool kRowLanes8 through Rows, OneLine and BlurWhole, with a default of false so every existing caller stays as it is. RowsOn gets one more branch: Avx2 and not kWiderPays goes to Rows<Depth, true>. OneLine then has to spell out BlurWhole's template arguments, which means using std::decay_t of the arith type, because the lambda hands it a const reference. Inside BlurWhole the lane path turns on only if both the flag is set and Arith is narrow (IsNarrow8, keyed off kNarrow). WithArith may still choose a wider arithmetic for large r or n, and in that case the flag silently does nothing. It also has to be guarded by PW_HAVE_LANES_AVX2.

Edge cases come from the interior bounds. The vector interior runs only when i > r and i + r < n. Whatever it doesn't cover, meaning the partial tail of eight and the edge spans, falls back to the scalar span code. The lane sums also wrap modulo 2^16 exactly the way PrefixRow's do, so an interior difference is exact. Another thing to settle: PrefixRow can return false, which sends the code into other fallbacks, but with this flag it is skipped outright. I believe that's fine for 4-lane rows with a step of 4, because OneLine always passes those, but I should check PrefixRow's conditions.

Tests should compare the AVX2 8-bit row output byte for byte against the non-AVX2 path. They should cover widths below 8, widths not a multiple of 8, r near n/2, r = 0, and large r where the narrow arithmetic isn't chosen, and use saturated 255 inputs to exercise the wraparound.